Several test-case entries in the ExtractRepeat table (the OnePassOverTheSpool test) do not match what the project's code formatter produces. When an entry is too long for one line, its fields are packed several to a line, with the script text, input lines, return code, expected output and expected variables wrapped at arbitrary points. Running the formatter over the file rewrites these entries, which adds noise to unrelated changes and makes the table hard to scan. The test sources should already match the formatter's output, with the test behaviour left exactly as it is.

The table in OnePassOverTheSpool lists one case per brace group: the script, the spool lines, the expected return value, the expected message text, and the expected variable map. Short cases, such as the colon-field case `REPEAT BY 2 { COLON_FIELD = "A", a }`, fit on one line and are fine. The longer ones, though, pack fields together on continuation lines. For example, the STARTS case has `{"l1", "l2"}, -1, "", {{"head", ...}}` all together, and the SKIP_BLANKS case puts its input vector, `0`, and the expected debug output on one line. That is not how the formatter lays out a braced initializer once it breaks it. It probably breaks after every element, so each field gets its own line.

The cause is simply that these entries are laid out differently from what the formatter produces. No test logic is involved. The same kind of drift shows up in a spool UTF-8 test nearby, where a long string concatenation passed to `open_test_spool` wraps at a point the formatter does not choose. That one gets the same treatment so the whole tree agrees with the formatter.

I will run the formatter over the file, not hand-edit just the entries that look off. That leaves the file in the exact state the formatter wants, so the next run is a no-op. I could also wrap the table in formatter-off markers to keep the compact layout, which is denser and arguably easier to read as a table. But that would exempt the table from checking for good and invite more hand-wrapping later. Putting one field per line costs vertical space, but it makes the five positions obvious and lines up the return code and message across cases. For a table where `-1` against `0` and the exact message string matter, that is a real gain.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to come through byte for byte. That covers the script text split across adjacent literals (which still concatenate the same way), "Unable to get spool string for SKIP_BLANKS\n", "1\n2\n3\n5\n6\n8\n9\n10\n", and the expected maps such as `{{"f2", "a3"}, {"f3", "a4"}, {"g", "a1\na3"}, {"h", "a2\na4"}}`. The comments attached to the cases must stay directly above their entries. Entries that already fit on one line stay untouched.

No new test is needed, because behaviour does not change. The existing assertions are the check. OnePassOverTheSpool and the UTF-8 line-limit test should pass with the same results, and running the formatter again over both files should produce no further edits.